When I look through an airport camera, the next/previous viewpoint and next/previous view-kind commands act as if I were in some other kind of view. The simulator reports an airport camera as the static view, not as the airport-camera kind. So I cannot step on to the next airport camera, and the kind ring does not carry on from airport cameras to the interior view. Both commands should treat an airport camera as the airport-camera kind.

Today stepWithinKind and stepKind both take status.viewKind straight from camera_.readStatus(). When the user enters an airport camera, the simulator shows ViewKind::Static, so viewKind is the static kind rather than kAirportCameraKind. The row count, current-row lookup and ring position are then worked out for the wrong kind, and stepping never reaches the airport camera list. The status also carries enteredKind, which keeps the kind the viewpoint was entered as. I will add a small helper in the anonymous namespace. It returns kAirportCameraKind when viewKind is Static and enteredKind equals kAirportCameraKind, and otherwise it returns viewKind. Both step commands use it. I don't want to remap Static in general, because a static view entered some other way should keep its own meaning.

The tests should cover two cases, both with the camera showing ViewKind::Static, poseAt(0) and enteredKind set to kAirportCameraKind. First, with airports.current set to 0, stepWithinKind(+1) should visit airport 1. Second, with airports.count at 2, stepKind(+1) should issue one request whose viewKind is 1, the interior view.